Several test fixtures each carry their own copy of the loop that waits up to two minutes for the switch daemon's shared UDP port before the connection record is created. A new update end-to-end test needs the same wait. The wait should live in one shared place, so every test waits the same way and later changes happen once.

Today the Provision fixture's SetUp loops on map_switch_comm_init(&rec, &cb) until it returns 0. It sleeps 100 ms between tries and uses ASSERT_LT against a deadline 120 seconds out, because the daemon's ports are shared with other test programs. The Cltqos fixture repeats the same loop nearly word for word, and a third copy would be needed for the update test. I'll move the loop into an inline helper in the shared test header that already holds tls_pair, adding <chrono> and <thread> there. The helper returns a bool instead of asserting: ASSERT_* only works inside void functions and only returns from the function it sits in, so each fixture wraps the call in ASSERT_TRUE.

The deadline and the sleep interval stay the same, so behaviour is unchanged apart from the failure message, which no longer names the time comparison. The helper gives up once now() >= end, which is the same cut-off as the old ASSERT_LT. Provision and Cltqos both need editing. Other fixtures that probably hold the same loop still need a look.